Dropping or adding many pictures or folders onto the source list is slow. Every path rebuilds the list, checks it for duplicates and adds its own list-box row. Large batches should go in quickly, with the same duplicate rules and the same order as today.

Today `ListBox1Dropped` sends each dropped path to `AppendSourceFolder` or `AddSourceFiles` on its own, and both rebuild the list from the box through `SourceList()`. `AddSourceFiles` runs `AddSource` per path and calls `ListBox1->addItem` once for each new entry, and `AppendSourceFolder` also adds rows one at a time. The list box therefore lays itself out once per new row. The duplicate check inside `AddSource` is probably a linear search over the vector, so a big drop costs roughly quadratic time on top of the repeated `SourceList()` rebuilds.

I want a `SourceSet` that wraps the vector and remembers what it already holds. It offers `Add`, which returns whether the path was new, and `AddFolder`, which returns how many paths it added. One set then covers a whole drop. A shared `AppendListItems` pushes everything past the old size into the box with a single `addItems` call, and skips the call when nothing is new. The test has to pin down several things. The set must see entries that were already in the list. Matching must stay case-sensitive, so "/p/photo.png" is added next to "/p/Photo.png". A folder scan must skip files the list already holds, and a second scan of the same folder must add nothing. New entries must land at the end, in the order they were added.